Two weaknesses in the tunnel daemon's control socket need fixing. First, one ordinary user can hold every connection slot with idle connections, so root, and everyone else, is locked out until they go. Each user should get only a fair share, and some slots should always stay open for root. Second, a save request can carry a configuration that the store accepts but cannot read back on the next start, for example one nested too deep or too large once written out. The configuration is then lost at restart. Such a save should be refused, with the reason in the reply, and the previous configuration should be kept.

Today the server keeps a single atomic peer count against a fixed limit of 32. Every admitted connection counts the same, no matter who owns it. The only test for this opens 32 connections and checks that the next one is closed with "too many connections". That is exactly the problem: any user in the group can fill all 32 slots and keep root out. I want admission to depend on the peer's uid. Each non-root user gets a share of the slots, all non-root users together get everything except root's reserve, and root can use the reserve as well as any free slot. I'm moving this bookkeeping into a small slots object that the shared server state owns. Each peer releases its user's slot in its destructor, the same way the counter is decremented now. That keeps a per-user count as simple as the old decrement.

To test this on one machine, the fixture has to pretend to be different users. So the server needs an injectable peer identity lookup, and the fixture sets a fake uid before each connect. Several test files will want that fixture, so I'm moving it out of this file into a shared header along with the await helper. It also needs a generic request helper, because the new save tests send raw payloads. The test should fill three users with 8 connections each. It then checks that a ninth connection from uid 1000 is refused with the log line "uid 1000 (pid 0): too many connections", and that a new user 1003 is refused because the others' slots are full. Root should still get 8 connections, and the one after that should be refused. Finally, closing one of uid 1000's connections must free its slot. The daemon sees the close asynchronously, so the test retries briefly instead of assuming the slot is free at once.

The peer's read loop also needs care. Once a peer is refused or shut down in the middle of a batch, it must not keep decoding the frames already buffered, or start another read. I'm adding a closed flag that the completion handler and the frame loop both check.

The save path is the second half. Saving writes the configuration as indented JSON, but nothing checks that the next start would accept that file. A value nested thousands of levels deep makes the writer recurse once per level. A moderately deep array of 140,000 numbers grows to many megabytes once indented, past the file size limit that loading enforces. Values like infinity don't survive a JSON round trip at all. In each of these cases the save reports success and the configuration is gone after the next restart. The store should produce the written text up front. It checks value depth before dumping and compares the size against the maximum file size. It then parses the text back and compares the result with what it was given. Any failure throws with a reason, and the file on disk is left alone.

On the socket side, the existing invalid-configuration test only checks a prefix. I want the exact reasons instead: "[]" is not an object, and a payload nested 50000 levels deep fails the 64-level limit. The same connection should still answer hello afterwards, and nothing should be stored. A second test saves a good configuration and then sends the wide 60-level payload. The reply must start with "The configuration is too large to store: ". The session's protocol configuration and a fresh store reading the state directory must both still hold the sample.

The store's own tests should cover depth, size, a depth that only crosses the limit once wrapped in the file, and infinity. After each refused save, the directory must still contain exactly one file.